The curve-change check in RealtimeManager::compareWithSnapshot runs on the realtime path, and it currently short-circuits across the eight curve coordinates. That can mean a branch for every coordinate on each call. I want the check to run without that per-coordinate branching so its cost is flat and predictable. The result must stay exactly the same, including the rule that a NaN never compares equal.

At the moment compareWithSnapshot sets changes.curveChanged by chaining eight calls to the differs lambda with ||. Each call loads one atomic snapshot field with relaxed ordering and returns whether the incoming float is not equal to it. Because || short-circuits, the compiler has to keep the order of evaluation and stop at the first coordinate that differs. That probably turns into a conditional branch per comparison. On a realtime path those branches are hard to predict while the user drags a curve point. The comparisons themselves cost almost nothing: a relaxed atomic load and a float compare with no side effects. So skipping the rest buys nothing.

I plan to switch the chain to bitwise |. All eight comparisons then always run, and their bool results fold into one value with no early exit. I'll also extend the comment so nobody later "fixes" it back to ||. The result doesn't change. differs already returns !(a == b), so a NaN on either side still reports a change, and any single mismatch still makes the whole expression true.

Nothing else should need to change. The fade and mode checks are single comparisons and stay as they are. A test should cover four cases: a match on all eight fields reports no curve change; a mismatch in only the first field or only the last reports a change; and a NaN in one field reports a change.